The trace log says "last block N sent" when a block stream ends. It never says whether the instrument accepted that last block, so a reader cannot tell a finished transfer from one that stopped just before the final acknowledgement. Text commands the program sends also show only as raw quoted strings, and a reader cannot see what each one is for. The level-1 trace should report when the last block is acknowledged and the stream is complete. Sent slot and boot-mode commands should be labelled by purpose, so a user can follow a firmware update from the log alone.

At present, Trace::Event handles BlockAcked by writing a step only when the status is non-zero, which is the "asks for block again" case. A successful acknowledgement writes nothing. StreamFinished writes "last block N sent" and clears m_streaming. So the final good ack, the point where the transfer really ends, leaves no mark in the step trace. DescribeSent writes any readable text as "sent" plus the quoted bytes, with no hint of whether it is a slot command or a boot-mode command.

For the acknowledgement, I add a member m_finished. StreamFinished sets it. The next BlockAcked with status zero then flushes pending received bytes and writes "last block N acknowledged: the stream is complete", then clears the flag. A NAK on the last block must not end the stream, so the non-zero branch stays first and leaves the flag set. The resend's good ack then closes the stream. I do not add a separate event for the final ack: the trace already has both facts it needs, and tracking state is cheaper than changing the flow that emits events. The flush comes first so that raw RX lines still appear before the step.

For labelling, a small helper looks for "fpw ", "ISP " or "UBP " in the text and returns a prefix: "slot command ", "boot-mode command ", or the boot-mode variant for the sub-MCU or input board. Anything else returns an empty prefix, so other text keeps its current form.

In the tests I make three changes. The sent text now includes "fpw 7c 06", so the expected line becomes "sent slot command" with the full quoted string. A StreamFinished event is emitted after the last block is first sent, before its ack. The level-1 check pins "last block 39 acknowledged: the stream is complete" for a 40-block run. The resend path on the last block is worth covering later. The probe ack bytes and the TX hex formatting remain as before.